The object panel's Duplicate, Mirror, Merge, Make Synthetic and Derivative items are drawn but greyed and do nothing. Users need them to work on the current object. The interface test that uses Mirror as its example of a greyed, unbuilt item has to point at something that is still unbuilt, so the test keeps checking that greying works.

Today ObjectToolsItemEnabled enables only New Organic and New Synthetic, and Delete and Information when there is a current object. Everything else, Mirror included, is greyed. The rooms test TheWindowDrawsEveryRoomAndGreysWhatIsNotAvailable relies on that: it finds panel 9 and expects kMirror to be disabled. Once the object commands are wired in, Mirror is enabled whenever an object exists, so that assertion is no longer true.

I want the test to keep its purpose of proving unfinished items are greyed, so I need a different item that is still not built. The composer's Animate (layout::Animation::kAnimate) fits. Its panel 4 is placed in room 5, so the test switches to room 5, checks the item, and switches back to room 1 before the top-strip checks, which assume room 1. The test does not assert the new object-tool enabling rules. Those belong in the dispatch test, which exercises Ctrl+D, undoing a mirror with Ctrl+Z, and the merge wait.